The tarvik-render command cannot render anything yet. Every render fails with "the plug-in host is not available in this build", and listing presets fails with "no preset store is available in this build". It should run the input (or the demo signal) through a real instance of the plug-in. That instance should honour --preset, with a "closest" suggestion when the name is unknown, and --set overrides. It should append the room's tail, either for a fixed length or cut automatically once it falls quiet, and end with a one-line summary. The same render should give the same output, so results can be compared and tested offline.

Right now RenderThroughPlugin and ListPresets are stubs that only fill in an error and return false, so the command-line work above them leads nowhere. The pieces needed to make them real probably exist already: an OfflineHost that builds the plug-in through iplug::MakePlug, the parameter table, PresetManager and FactoryPresets, and the TailTracker in this same file. My job is to connect them in a way that gives the same result every run. The hard part is the room engine. It traces asynchronously, so if I push a block through before the engine has published the trace for the newest request, the output depends on thread timing.

So after every step that can change the engine I block until it is done: after Reset, after the preset, after each --set, and after every block that carries frames. The plug-in class has no public wait today, so I use a concept. If TarvikRumoraMK2 gains WaitForTraces, I call that. Until then, a small access struct reaches mRoom and calls its WaitForTraces, with a two-minute timeout, and a timeout becomes the error "the room engine did not finish tracing". Preset application follows the same pattern. When ApplyPresetByName exists I call it. Otherwise I load the record from the per-user "Presets" folder found through INIPath and automate every parameter myself, treating a missing key as the parameter's minimum. The reason is that I want the render to follow the plug-in's own behaviour as it changes, not copy it for good.

Parameter values go in as plain numbers, but the host takes normalised ones. A helper rounds stepped kinds to their step, clamps to the range and then normalises. The preset name "default" means no room preset, so it skips the store entirely. An unknown name reports the closest matches through ClosestNames and QuotedList, or points to --list-presets when there are none. The lookup is exact, so a name in the wrong case is rejected with a suggestion. If no settings folder can be found (neither XDG_DATA_HOME nor HOME is set), that is an error of its own.

Before any audio I settle the plug-in, as a host that ran it before playback would. I process 1200 zero-frame blocks so the smoothed gains and positions reach their targets. Then I run a quarter second of silence, at least one block, so the throttled position push and the crossfade have happened. After that the input is fed block by block. A mono file feeds both inputs, and a stereo file going into one input is mixed down. Output is written as it comes and its peak is tracked. The tail is silence for exactly tailSeconds when that is given. Otherwise I hold the tail in memory until TailTracker reports Done, then write only KeepFrames. Progress is measured against input length plus the tail estimate, falling back to kMaxAutoTailSeconds, and reports 1.0 at the end.

ListPresets creates a fresh instance first, because constructing the plug-in is probably what installs the factory presets, and then reads the store's list. For a byte-identical result, the float writer also has to stop adding a PEAK chunk, since that chunk carries a time stamp.

Tests should run the binary with a temporary XDG_DATA_HOME. They should check that a default demo render succeeds, prints one summary line with the path, "stereo, 48000 Hz", the peak in dBFS and the real-time factor, and leaves only the output file behind. They should check that an unknown preset and a preset in the wrong case both fail with "closest: 'Hall: Castle'". A path below an existing file should fail with "cannot write output", and every failure should leave no output.